The legend code decides everything by raw instrument type numbers. Types 7 and 9 mean "sound only", 8 means CO2 and 11 means formaldehyde, and the same numbers are repeated in the trend, record-unit and live-panel code. This is fragile. Adding or renumbering a model means hunting down every literal, and a missed one silently gives a wrong legend, row count or alarm label. The legend should instead follow what the model catalogue says about each instrument, and behave exactly as it does today for the existing models.

Right now `LegendEntries` returns the fixed sound set {5, 12, 13} when `type == 7 || type == 9`. It adds the gas entry 7 only for type 8 with the CO2 bit or type 11 with the formaldehyde bit. `LegendRowCount` picks 9 rather than 8 rows in its case 3 for types 8 and 11. `LegendText` swaps in "甲醛报警" for the last entry when `units.type == 11`. Each of these is a fact about the model that the catalogue already records, so I want to ask `Model(type)` through `soundOnly` and the `gas` kind rather than compare against numbers.

I could derive the same facts from `ChannelMask` alone, for example by treating mask equal to `kChSound` as sound-only. But other places already read the catalogue columns, and the catalogue test checks that those columns agree with the mask. So I use `Model(type).soundOnly` and `Model(type).gas`. I keep the existing mask checks on the gas entry, so a gas model without the matching channel bit still gets no gas entry. `LegendRowCount` only needs to know whether the gas kind is anything other than `kNone`.

The same replacement happens in the trend ranges and axes, the record units and alarm limits, and the live panel, so every place moves together. The early exit for zero channels still comes first, which matters for unknown types. A test should pin the legend entries, row counts and the formaldehyde alarm text for each existing type, so that behaviour stays the same as before.